The render geometry header is being renamed to reflect its role as the map's measures, so the editor painter has to follow the new name. The painter also hardcodes the shape and layer selection-frame colours as literals; they should be named once and shared.

Right now `EditorPainter::paint` includes "render/geometry.h". It draws the selected shape's frame with an inline `QColor(0xa7, 0x8b, 0xfa)` and the selected layer's frame with `QColor(0x38, 0xbd, 0xf8)`, both passed to `paintBoxFrame`. The header is moving to "render/map_measures.h". Every includer has to switch over, among them the hit testing, the slot numbering panel, the repaint cache and the tests. If this file is left behind, it stops building. While I am touching it, the two magic colours are worth pulling out into named constants, `kShapeSelection` and `kLayerSelection`. That way the painter's intent reads directly, and any other place that draws the same selection can use the same values.

I keep the exact RGB values, so the frames look the same as before. Only their home changes. Where the constants are declared, probably next to the other shared render values, still needs a look to confirm it is reachable from this file's includes. The order of drawing stays the same: shape frame, tool overlays, layer frame, then the selected slot. There is nothing new to test beyond the build and the existing painter behaviour.